The interop tests that check our PCX and GIF code against outside tools (ImageMagick, Python with PIL, and for GIF also pamtogif and gifbuild) each carry their own private copies of the same helpers. These are a scratch temporary directory that cleans itself up, a quiet shell-command runner, and a whole-file byte reader. The copies are identical apart from the directory name prefix. Keeping them in sync by hand is error-prone. The tests should share one set of these helpers while behaving exactly as they do today.

Today the PCX interop test defines its own Bytes alias and a TempDir class. TempDir builds a mkdtemp pattern under the system temp path with a "brimlo-pcx-XXXXXX" prefix, removes the tree in its destructor, and hands out file paths. The test also defines run, which wraps a command in braces and sends stdout and stderr to /dev/null, and read_bytes, which slurps a file through istreambuf_iterator. The GIF test has the same code, with only a "brimlo-gif-" prefix and a comment on run being different. This is plain duplication.

I'll move these into a shared tests/interop/peer_tools.h under a peer_tools namespace. Each test then pulls in Bytes, read_bytes, run and TempDir with using-declarations, so call sites stay untouched. That beats a header full of macros or copying into each new test. Helpers that only one test uses stay local: output_of, python_has_pil and write_bytes in the PCX test, and the Image struct in the GIF test. The shared TempDir probably can't keep both per-format prefixes unless it takes one as a parameter, so I need to check whether anything relies on the directory name. I also need to confirm the header is reachable from the test build, and that both tests still compile and pass. In particular, a failed mkdtemp should still leave the path empty and skip cleanup.